The desktop host of the game's forms is only half in charge of its windows. Whoever builds the main window and each dialog window has to create it and then register it by hand, and forms asking for their background picture or their window outline get no desktop answer. Every window for a form should instead appear as soon as that form is created, with new dialog kinds easy to add. Clicking elsewhere while a dialog is modal should bring that dialog forward. Error text should fit the screen, and tests should be able to catch error and message boxes instead of facing a real popup.

Right now the desktop services object is built from just the application. Outside code tells it about windows: SetMainWindow hands it a bare ShapedWindow pointer, and AddDialog and RemoveDialog pair each TDialog with a ModalHost. ShowModal counts the call, looks the dialog up in hosts_, closes the dialog if nothing is there, and otherwise runs the host's modal loop. ShowErrorBox and ShowMessageBox pass their text straight to the platform box, parented to the main window's handle when there is one. The object never learns that a form was created, so the WindowCreated, LoadPanel and RebuildWindowRgn requests from forms get no desktop answer here.

I'll make this object the owner of the real windows. Its constructor also gets the data folder and the highlight colour. It builds the picture store and the WindowKit, registers the standard painters, and registers the message, options and go-to dialogs. In WindowCreated, a TForm1 gets a MainWindow. Before that, its OnLevelCaption and ReadPanelPixel hooks are set: the level caption is printed to stdout, and the pixel is read from the loaded picture so the options dialog can colour its check boxes. Any other TDialog is matched by std::type_index of its exact dynamic type against a factory map and gets its window from that factory. Because the match is on the exact type, a subclass of a registered dialog gets no window unless it is registered itself. The main form is different because it has no parent and must exist first, so it keeps its own dynamic_cast branch. A long chain of dynamic_casts for every dialog would mean editing this file for each new dialog, while a registry lets one line add a kind. LoadPanel and RebuildWindowRgn then only need WindowOf to find the window, and they pass the work to HostedWindow.

Edge cases. A dialog created before the main window exists, or one whose type has no factory, gets no window. ShowModal then keeps its old behaviour and closes such a dialog at once. WindowOf returns nullptr for unknown forms, so LoadPanel returns an empty string and RebuildWindowRgn does nothing. Dialog windows point at the main window, so DestroyWindows clears dialogs_ before resetting main_window_, and the destructor calls it. Modal dialogs can nest, so ShowModal saves the outer modal_, runs the inner one and restores the outer after. That keeps FocusModalDialog raising and focusing the dialog that is really on top, or returning false when none is shown. The options factory captures highlight by reference, so I need to check the caller keeps that colour alive as long as the services object.

Error text goes through FitErrorText with the screen width, probably the existing ScreenWidth. That way a long path doesn't make a box wider than the display. If ErrorSink is set, both error and message boxes go to it and no system box appears. Tests need that, because a real modal box would block them.

Other code must follow. The header loses ModalHost, SetMainWindow, AddDialog and RemoveDialog, and gains the factory type, the accessors and the new members. Wherever the application used to build windows and register them has to stop doing so and pass the data folder and highlight instead. The old dialog classes must become DialogWindow subclasses built on HostedWindow.

Tests should check several things. Creating the main form and then each registered dialog makes a window that WindowOf finds. An unregistered dialog is closed immediately by ShowModal. A missing picture makes LoadPanel return the loader's error. ErrorSink receives the fitted text from the error box path and the unfitted text from the message box path. Nested modal runs restore the outer dialog. DestroyWindows leaves WindowOf returning nullptr.